When reading crontabs, each cron file's account is checked for privilege by a linear scan over the whole password file, for every file in turn. On hosts with many accounts and many cron files this becomes quadratic. The privileged accounts should be worked out once per readout, and each lookup per file should stay cheap.

Right now ReadCrontabs reads UID_MIN once. Then, for each candidate path, it calls PrivilegedName with the account name. PrivilegedName returns true for "root" straight away. For any other name it does a find_if over every PasswdEntry and tests PrivilegedUID on the match. So the cost is the number of cron files times the number of accounts, and the password data never changes inside the loop. I want to replace it with PrivilegedNames, which walks the accounts once. It returns a set seeded with "root" and holding every name whose UID passes PrivilegedUID. The set uses std::less<> so that contains() can take the string_view from cronAccount without building a string. I prefer this to a name→entry map because the only question asked is membership.

The meaning must not change. "root" stays privileged even when the password file lacks it, and an unknown name is still unprivileged. One small difference: if a name appears twice in the password file, any privileged entry now makes it privileged, where before only the first match counted. That seems acceptable. The header needs <set>. The test should check the exact sets: only root for empty accounts, daemon and root at UID_MIN 1000, and alice added at 1001. Other callers of PrivilegedName, if there are any, still need a look.